The setup pages each carry their own code to copy parameters into their controls and back into the parameter record, key by key, and they still reach the record through the old indicator location. The pages should only hold widgets, with that copying done in one place, so behaviour stays consistent as parameters change.

Today TDisplayPage has fillRange and fillPoint, and storeRange and storePoint, beside fillDigits. fillRange writes DisplayHigh and DisplayLow into EdPEAF and EdZAF. fillPoint sets SEGAFF's point from "display.decimal_point". storeRange checks both fields through fieldRaw against "display.full_scale" and "display.zero" before storing them. storePoint stores PointDecimal() & 7. The input pages repeat the same pattern for current, voltage, RTD wiring, thermocouple and cold junction. Every page restates what the parameter table already knows. The parameter table now moves beside the record in proto, and each row carries its record member directly. That should let one place fill and store any row from its control, so I remove these per-page methods. Just fixing the include would keep the duplication.

I keep fillDigits and SpeedButton4Click, because they lay out SEGAFF and step its point, not the record. The display page's include changes to proto/ParamImage.h. Whatever replaces these methods, probably a table-driven pass, has to keep several details. Only bits 0-2 of the point are stored. The two range fields are still validated, with the label a write check names. An RTD wiring with no button checked stays as read. A voltage range beyond its group's list shows the last item. The callers of the old methods still need a look. A test should read an image, fill, store untouched, and get identical bytes. It should also pin the point masking and the kept-as-read cases.